The FFT 3D frame's colour scale is drawn with one solid-rect fill per row, and every fill touches the raster image and its clip again. That makes a tall bar needlessly slow. I want a way to paint many one-pixel rows, each in its own colour, in a single call. The pixels, damage and recordings must match the per-row fills exactly.

Today CFFT3DFrame::DrawColorScale loops from top to bottom and calls FillSolidRect(left + 2*w, y, 3*w, 1, LevelToColor(v)) once per row. On a DC that writes pixels, each of those calls sets up raster access to the image and its clip for a single row, so the cost grows with the bar's height. I'll add a CDC call that takes x, y, width, a colour array and a row count. It opens one RasterAccess, then for each row normalizes that row's rect, maps it through At, fills it and reports Changed. Because damage is still recorded per row, it should match what the separate fills record. On a DC that doesn't write pixels, such as a recording DC, the call just goes through FillSolidRect once per row, so the recorded output stays identical.

There are some edge cases. A null array or rows <= 0 returns early. A negative width is handled by Normalized. An empty rect over all the rows returns before the image is touched. In DrawColorScale I fill the array only when top < bottom. The test should compare the new call against per-row FillSolidRect on pixels, damage rects and the recording dump. It should cover cases inside the image, across its edges, under a clip, with a negative width and with a zero width.